In the design schematic, the crystal oscillator's cell shows no value at the crystal, and the VCO's parts (the on-chip tank inductor and a separate VCO's name or Kv and input capacitance) show none either. Users have to read these numbers off the sheet. The schematic should label these parts with their live values, as it already does for the output matching.

Right now the crystal oscillator model's RefreshFromDesign sets frequency from the divider reference or from the plan's crystal, and the schematic never hears about it. The document already wires callbacks for other models, such as outputMatching's bindSchematicLabels and showComponent, so I want the same hook here. The model should not reach into the sheet itself. I'm adding a std::function member that takes a list of designator and YAStringSource* pairs, matching the shape used elsewhere, and forward-declaring YAStringSource. When the member is empty, the call does nothing, so the sheet stays optional.

Inside RefreshFromDesign, the call binds "Crystal" to frequency on every refresh. The document installs the callback, which binds into the crystal cell and clears kCrystalCell from reloadedCells. Its destructor resets the callback before models go away, because the lambda captures sheet. The VCO gets the same treatment: chip and VCO label binders plus a show/hide hook for Lext. A test should check that after a refresh the crystal label tracks frequency, including a change of divider path, and that an unset callback is harmless.